The doc comment on the offline segmentation processor's `process` says what it decodes, calls and throws, but not what tensors go to and come from the segmentation model. Anyone wiring in or converting a model has to dig through the code to find the input and output names, shapes and types. The comment should state them.

Right now the comment on `OfflineSegmentationProcessor::process` covers three things. It says every window goes to `chunkHandler` in window order, on the calling thread, until the handler answers stop. It lists the thrown errors: `OfflineDiarizationError` (noSpeechDetected for an empty source, processingFailed for unusable outputs), the source's, pool's and model's errors, and `CancellationError` at the warm-up, prediction and batch checks. It says nothing about the model contract. The input is "audio" [B, 1, samplesPerWindow] float32, with B up to 32. The output is "segments" [B, F, C]. The comment refers to that output "as above", so it should match whatever the class comment already spells out and not repeat it. I am also documenting tensors on the single-chunk segmentation processor and the Sortformer step in the same pass, so all three comments describe their tensors the same way.

This is a comment-only change. The signature stays the same, there is no behaviour change, and nothing needs a test. The batch limit of 32 should be checked against the batching code before I write it down.